After a project with computed fault currents is saved and opened again, the bus page does not match what "계산" showed. At the head of each bus's list, the reference-system row and the transformer row come up without their figures. A first cable added to a named empty bus, or a cable deleted from a bus, right after the reopen may be computed from those incomplete rows. The reopened page should match "계산" for every transformer and every page, and such edits should store the results "계산" would give. The reopen must write to no file.

When a project loads, the bus pages are read before the stored fault level is derived. ReadBusPage starts each bus's list with two upstream rows copied from the transformer cell. At that point the transformer cell probably has no computed rows yet, so the copies carry the transformer's name and little else. ShowStoredFaultLevel then fills the incoming bus and the transformer cells through CalcBusFaultCurrent, but nothing passes those rows on to the downstream buses. A reopened bus therefore shows different leading rows than it did after "계산". An empty cell also has no upstream rows to start a first cable from.

One option is to reorder the load so the system level is derived before the pages are read. That reaches into the loading sequence, and I'd rather not risk it. Another is to recompute every bus on load, but that would store results and write workbooks, and a reopen must not touch any file. So after ShowStoredFaultLevel computes each transformer cell, I add a pass, ShowUpstreamRows. It copies the transformer cell's two rows into every bus cell of the column. It always sets UpstreamRows, and it replaces the first two rows of Rows only when the list already has at least two, so empty cells stay empty. The naming of those rows (" 기준계통" for row 0, the bare transformer name for row 1) moves into a shared UpstreamRow helper, so the read path and the new pass cannot drift apart. The header comments on ShowStoredFaultLevel and the new function need to say this, and that nothing is stored.

Edge cases I care about. A motor on TR-1 means its reference row is no longer just system plus transformer. Transformers have different kVA, impedance, voltage and NGR. Some buses sit on later pages, and the page buttons read the pages anew, so those reads must also come out right. Switching to a never-computed project and back is a different path from a fresh start: ShowStoredFaultLevel returns false for the uncomputed project and its rows must come up empty.

In this GUI test file I add a builder that sets TR-2..TR-5 with varied parameters. It places buses on page 1 of every transformer, a bus with two cables, and buses on pages "2" and "4". Then it runs "계산" and "저장하기". MakeBus generalises to MakeBusOf so a bus can be made under any transformer button. BusPageTexts records every cell's fields and whole rows: incoming, each transformer's LV cell, then pages as loaded, "2".."4", and "1" again. ReopenProject does either a real restart, with a fresh screen and cleared FaultCurrentBlock, or a switch through another project and back. The test is data-driven over both.

The main test compares the whole page text before and after the reopen. It checks the two-cable bus directly: four rows, "-" placeholders in the transformer row, and R/X values matching a hand IEC 60909 computation of TR-1's corrected impedance. It snapshots the folder's bytes and modification times so that even a same-content rewrite fails the test. Last, it confirms "계산" changes nothing afterwards.

A second test edits before any "계산": a first cable for a new bus in cell 5, and a cable deleted from cell 2. The stored results must be non-empty and not "-", and "계산" afterwards must give identical values. That pins down that edits use the rows the page shows. The core-level test elsewhere checks the same at the data level, with and without a motor.